PostProcess exposes a Custom operation that only behaves like Copy, plus a render-target setter and a texture-scale setter that nothing meaningful relies on. These should be dropped so the API offers only what it really does, and the tests must stop exercising them.

In the per-operation pixel test, the Custom entry expects the same value (0.3) and the same expected-pixel function `c` as Copy, so it pins nothing of its own. The staleness test checks that SetTarget marks the state stale and SetTexScale does not. Since Custom, SetTarget and SetTexScale are being taken out of PostProcess, these table entries will no longer compile and have to go. I could keep the entries and point them at placeholder behaviour, but that would just test dead surface.

The remaining entries still cover the important split: SetShaderProperty and SetTexOp make the state stale, and SetMinUV, as a coordinate, does not. The Copy and blur cases still cover the pixel path. Other callers of PostProcessOp::Custom, SetTarget or SetTexScale in shaders, serialisation or sample code probably exist and still need a look. Any switch over PostProcessOp should also be checked for a leftover Custom branch.